The calendar sync test that checks what happens when a server's certificate fails verification makes its own key and certificate at run time by launching the openssl command-line tool. That means the tool has to be installed to run the suite, and it makes the test fragile on a Windows build run under Wine. The test should work without any external program. It should fail loudly if its certificate or key cannot be loaded, and it should be skipped on Windows, where its own TLS server cannot run.

At the moment the test creates a QTemporaryDir and runs openssl req through QProcess to make a 2048-bit RSA key and a certificate for CN 127.0.0.1 valid for two days. It loads both into a QSslConfiguration and starts FakeDavServer with it. The only guard on openssl is an assertion that the process finished and exited with status 0. So the test depends on a tool outside the project, can time out, and relies on the temporary folder's paths. I'd rather generate the pair once, using the same openssl command with a validity of 36500 days, and keep the PEM files with the test data. The test then reads them from SYNC_TEST_DATA_DIR. The build probably still needs to define that macro for this test target, and the two files have to be added to the data directory. A comment should record how the pair was made and that it is valid until 2126, so nobody is surprised when it expires.

Because nothing is generated at run time any more, a wrong path or a bad file would only show up as a confusing handshake failure later on. So I assert that the local certificate chain is not empty and that the private key is not null before starting the server. The key file's open is already asserted. Once nothing uses QProcess or QTemporaryDir, I drop the QProcess include. QTemporaryDir may still be used elsewhere in the file, so that include needs a check before I remove it.

On _WIN32 the test's own TLS server needs the server side of Schannel, which Wine does not provide. I skip the test there with GTEST_SKIP and give the reason. The message points to scripts/check-windows-install, which covers the same failure against a Radicale server whose certificate does not verify. The test still checks that the failure message names the host and the reason.